The tool's tests are unreliable. The background writer process ignores every SQLite error. After one failed round it can be left holding an open transaction, or it keeps failing without any sign, so tests that rely on its steady writes behave unpredictably. The damaged-backup check also does not always corrupt the backup enough for the `backups` listing to notice and exit with code 1. Both should be dependable, and writer failures should be visible.

In `startWriter` the loop runs `sqlite3_exec` on a batch that begins with `BEGIN IMMEDIATE`, does two inserts and ends with `COMMIT`, and throws the result away. If an insert or the `COMMIT` fails, for example because the 60000 ms busy timeout runs out, the transaction probably stays open. Every later `BEGIN IMMEDIATE` would then fail because a transaction is already active, and the process would likely keep its write lock and go on failing without a word. I'll keep the return code and pass an error-message pointer. On anything but `SQLITE_OK` I print the message to stderr with a "writer:" prefix and issue a `ROLLBACK`, so the next round starts clean. If no transaction is open, that `ROLLBACK` just fails and does no harm. `sqlite3_free` is safe to call on a null message, so I can call it on every pass.

In the damaged-backup case the overwrite starts 100 bytes into what is probably the second page and writes 2000 bytes. That leaves the start of the page and its tail untouched, so whether the damage is noticed depends on what happens to sit there. Writing 4096 bytes of 0x5a from offset 4096 should cover the whole page, assuming 4096-byte pages, header included. The test should still require that the listing exits with 1 and shows the problem.